The language tests read message texts by bare slot numbers such as 13, 17 and 33, for example MessageTable[17] for "Division by zero". A reader has to know the table layout to tell which message is meant. If the message order ever changes, these tests quietly end up checking the wrong slot. The other test suites rely on the same numbers.

These tests should name each message by the same identifier the engine uses for it. Then an assertion plainly says "division by zero" or "too few operands for +". It also stays correct if the numbering moves.

Right now the language tests index ProgramSettings().MessageTable with literal integers. Three of them are used. Slot 17 is expected to read "Division by zero" after choosing a file and with the shipped English file, and "Деление на ноль" when the shipped Russian file is converted for display. Slot 13 is "Too few operands for +" and slot 33 is "Too few operands for \\". The engine already has named message indices, because other tests assign kMsgDivisionByZero to state->messageIndex. So these numbers repeat knowledge the engine owns, and nothing ties them together.

The fix is to swap each literal for the matching engine name. That means kMsgDivisionByZero for 17, kMsgTooFewForPlus for 13 and kMsgTooFewForExclusiveOr for 33. I could add local named constants in the test instead, but that would just be a second copy of the numbering, which is the very thing I want to remove. Using the engine's own identifiers means a reordering updates both sides together.

The expected strings stay exactly as they are. The tests still compare against the English text, the Cyrillic "Деление на ноль", and kNoTranslation for the mistyped file. They still check the "lang=" line written to the settings file.

One thing needs watching: the backslash message is the exclusive-or operator. I have to pick the right enumerator for it, not guess from the character. The constants probably come from engine/messages.h, which the CLI tests include for this purpose. I should check that this test file can see that header, directly or through something it already includes.

The same cleanup should reach the evaluator, main dialog, GUI, result-lines and CLI tests, since they use "error:13"-style strings, MessageText("en", 13) and hand-written "17=" lines in .lng files. The file contents depend on the numeric value, so the CLI tests should build those lines from the index rather than spell out the digits. The tests keep pinning the same behaviour: each named message slot holds the expected localized text.